Today a folder in the trash owned by another user, such as root, counts as needing a repair even when it is empty. The user is then asked for administrator rights, or the folder is logged as refused, though removing an empty folder only needs write access to its parent, just as removing a file does. Empty folders of other owners should be treated like files: nothing asked, nothing logged, no dialog. The exception is a volume's shared ".Trashes", where the user's own folder has yet to be made.

In `Security::enableSeen`, a folder the user owns goes to `grantOwnFolder`. Any other folder goes on to the recent-refusal check and the own-trash check, and from there to asking for a repair. The code never looks at whether the folder holds anything. An empty root-owned folder with mode 0755 or 0500 is removed by unlinking it from its parent, so its own permissions do not matter. Asking for a repair there is noise, and a refusal then blocks it for an hour for no reason.

So, right after the owner check, I return 0 when the folder is empty. I skip this when `stuck` is set, and I skip it for `isSharedRoot(path)`, because that ".Trashes" still needs a repair so the user's own folder can be made inside it. Only the user can tell whether a folder is empty, so a helper first checks R_OK|X_OK with faccessat and AT_EACCESS, then opens the folder with `posix::openDirectoryAt` and lists it. If the folder cannot be read, it is treated as not empty and the repair path runs as before. The check has to come before `isRefusedRecently`, so an empty folder never reports -1 unless `stuck` is set or it is a volume's shared ".Trashes".

Several existing tests build root-owned 0500 or 0755 folders with nothing in them and expect a repair, a refusal or a dialog. With this change those folders would pass quietly, so each of them needs a file inside: root500, root755, tree/a, tree/b, other, outside, the a–f set, and the volume test's locked folder. Without that they would no longer exercise the repair path. The first test should also gain an empty root-owned 0755 folder and pin that it returns 0 with nothing logged and no dialog.